The end-to-end scan tests each forge a backup their own way and compare scan output with the forge's truth record by record in hand-rolled loops. Device-field checks also sit in the forge's self-test through libplist. I want one shared way to forge a single backup and to compare scanned lists with truth. Then the checks stay consistent and easy to extend to more lists and scenarios.

Right now the scan tests call forgeScenario and index into backups[0], and in one place they assert there is exactly one backup. The photos and social comparisons are two near-identical loops. Both turn backup-relative paths into absolute ones through a local absolutePaths helper, each passing its own key list. A missing field in the scan output is read through const operator[], which nlohmann leaves undefined rather than reporting as a JSON-null mismatch. The loop also never skips the forge's own annotations, such as "members" or "factory", which are not record fields. The forge self-test checks device truth against libplist, which ties it to that dependency even though the reader is the real subject.

I'll put two helpers in the shared test header. forgeOne forges into dir/store and throws if the scenario doesn't yield exactly one backup. expectListMatchesTruth asserts equal sizes. It makes attachmentPath, filePath and faceTwitterFilePath absolute, skips "members" and "factory", asserts each field is present, then compares values with the list name and index in the message. The header then needs the forge include, and the implementation needs gtest. Tests pin seeds 7 and 11. The libplist device checks are probably better moved to end-to-end reader tests, which still need a look.